The map viewer's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and one menu action line runs past the column limit. Running the formatter shows changes, which clutters reviews. The file should pass the formatter cleanly, with no change in behaviour.

In the cartography window source, the include of "mappa/wbmappe.h" comes before "mappa/vistamappa.h". The sorted include order puts vistamappa first. In the TFrmCartografia constructor, the assignment that adds the "Nuove mappe territorio comunale  (JPG)" action to MnuNuoveMappe sits on one line, which is probably longer than the configured column limit. The same width problem probably appears in the other map and test sources, so the whole set gets reformatted together rather than this file alone.

The fix is to do what the formatter asks. I swap the two includes and break the long assignment after the equals sign, with the call indented on the next line. I leave the menu text exactly as it is, double space included, because it is visible to users. Nothing functional changes, so no new test is needed. The check is that the formatter reports no differences for this file afterwards and that the existing tests still build and pass.